When two processes keep diary days at once, each one writes its whole in-memory index over the index file. One process can silently drop days the other just kept, and both can hand out the same serial number. A failed index write also leaves things half done: the day stays in memory, the day file stays on disk, and the character keeps its new serial and outfit type. Saving should take in what other processes kept without losing or reusing anything. When it fails, the diary, its files and the character should be as they were before.

Right now SaveCharacter takes the next serial from m_lastSerial and writes the day file. It then erases the old index entry for the date, moving any cached day into m_retired, adds the new entry and calls Save. Save writes the whole index atomically, but nothing coordinates with other processes. The file always reflects whoever wrote last, and the serial counter only knows what this process loaded. If Save throws, the character is already rolled forward, the old day is already retired and the new day file is orphaned.

I'll do the same thing the item catalogue needs. Save and SaveCharacter run under fnk::DataLockGuard and first fold the file into memory. I'll split Load into a ReadIndexFile that returns an optional last serial plus map, with nothing when the file is missing, and a MergeIndexFile. The merge keeps the dates this process changed since its last save as they are here and lets the other dates follow the file. The serial becomes the larger of ours and the file's, so it never goes back. Tracking changed dates in an m_changed set is what makes that distinction possible. Reloading outright would lose our unsaved days, and taking the file wholesale would drop them too. A date whose file entry differs needs its cached day retired rather than freed, because callers may hold it, so I'll add a RetireCached helper. Save probably has to clear m_changed once the write succeeds, and Load has to clear it too.

For failure I'll keep the previous entry, the cached day and the prior m_changed membership for the date. If Save throws, I restore all of these, reset m_lastSerial, remove the new day file, restore the character's serial and type, and rethrow. The old day goes to m_retired only after success.

Tests should cover two diaries on one folder saving different dates, where both dates survive and the serials are distinct, and a failed index write that leaves the index, the day file and the character untouched.